Undo and redo copy every paragraph they touch. The history takes a snapshot of the paragraphs an edit replaced, and when a step is undone or redone it copies the paragraphs coming out of the page again. For a large edit, such as deleting or pasting a long run of paragraphs, that means copying a lot of cells back and forth. Undo and redo should instead keep the paragraphs they take out of the page and put those same paragraphs back later. Closing a page, starting a new edit, or dropping old steps must still free everything the history holds.

Today PageModel::RemoveChunk unlinks a chunk from its siblings and parent, fixes up firstChild and body, then calls freeSubtree and does one pass over the selection for the cells that went. Unlinking and freeing are one operation, so the history cannot take paragraphs out of the page and hold on to them. It has to copy them into a Snapshot. I am splitting that operation. DetachChunk does only the unlinking and also clears the chunk's prev, next, rowPrev, rowNext and parent, so a held chunk points at nothing in the page. AttachChunk links a chunk back between a given prev and next under a parent, and sets firstChild when there is no prev. FreeDetached frees a held subtree for good. RemoveChunk becomes DetachChunk followed by the existing free and selection pass, so its behaviour stays as it was.

Held chunks come from the same cell and chunk pools as the page. When the history drops a step (a new edit ends the redo steps, or the step count goes past MaxSteps), it has to free the held subtree through FreeDetached. When the pools are about to be emptied anyway, freeing cell by cell is wasted work, but the owned font names must still be released. That is why releaseFontNames stops being a file-local static and becomes a public static member. ClearPage has to call history_->clear() before cells_->releaseAll() and chunks_->releaseAll(), not after. Otherwise clear() would touch chunks in pools that have already been reset. The history destructor relies on this order too.

Tests should cover three things. Undo followed by redo of a multi-paragraph delete must give back identical text with no copying. A new edit after an undo must free the detached paragraphs without leaking pool entries. ClearPage with pending redo steps must release the font names and leave both pools empty, with no use of freed chunks.